The module's plugin factory is destroyed as soon as the host releases every reference it was handed, and the next request builds a new one. A host thread that asks for the factory just as another thread drops the last reference can get an object that is being destroyed. The factory should stay the same single object for as long as the host keeps the module entered. It should go away only at module exit, and a later entry should build a fresh one.

Today the factory's reference count covers only what the host holds. The existing test shows this. After two fetches an addRef yields 3. Dropping all of them takes the count to 0, and the factory is gone, so the next call builds a fresh one. The module's cached pointer and the object's own lifetime are tied to the host's releases. That leaves a window: one thread's final release is tearing the object down while another thread's request finds the cached pointer and hands it out.

I could guard creation and destruction with a lock shared between the factory's release and the module's getter. But that couples the factory object to module state, and it is easy to get wrong. The simpler fix is for the module to keep one reference of its own and give it up only in ModuleExit, which the host calls anyway. Host releases then can never reach zero while the module is entered. Counts shift by one: with two handed out, an addRef gives 4, and after the host drops its own references 1 remains.

Edge cases matter here. ModuleExit may run while the host still holds a reference. The factory must then survive until that last release, which returns 0. An extra ModuleExit beyond the number of entries must return false rather than release twice. After a new ModuleEntry, GetPluginFactory must build a working factory again. The existing test's numbers need updating. A new test should walk through release, refetch returning the same pointer, exit, final release, the over-exit, and re-entry. Whether anything fetches the factory without a prior ModuleEntry still needs a look.